The scan command and the save-all command each repeat the same network poll, and only scan refuses cleanly when the chosen interface has no broadcast address. Both should behave the same way on a point-to-point link, with one refusal message that fits either command.

Right now runScan checks call.own.broadcast, prints a refusal and returns kBadUsage. It then calls exchangeWith with pollCommand(), returns portHeld's code if there is one, and collects answeredRecords. saveAll repeats the exchange, portHeld and answeredRecords steps, but it has no broadcast guard near its poll, yet it dereferences *call.own.broadcast. I still need to confirm that nothing earlier in saveAll checks for it. Copying the guard into saveAll would leave two copies to drift apart. I am moving the whole sequence into one pollNetwork helper that returns an optional exit code plus the records, so both commands get the guard. The old refusal pointed to 'tally-cli show NODE', which suits scan only, so the shared message becomes a neutral "name the nodes one by one".

Callers keep their own empty-records message and kNoReply. By then a broadcast address is known to exist, so the dereference there is fine. Tests should check that both commands return kBadUsage with the new message when there is no broadcast address, that a held port still gives its exit code, and that records pass through unchanged.